Before a column's type changes, the migration warns about LEFT's values that will not survive the copy, but it counts only two cases: strings longer than the new length and whole numbers outside the new storage range. Every other change goes uncounted, including another character set or collation, a smaller scale, and a number turned into a double. Values the engine would refuse, or silently round or re-read as something else, then go unreported. The warning should count, for any such change, both the values the engine refuses and the values it converts into something different, as the engine itself would.

Today `DatabaseLeftData::Misfits` builds a WHERE predicate by hand and counts matching rows. For CHAR and VARCHAR targets (field types 14 and 37) it compares `char_length(trim(trailing from ...))` against the target's characters. For SMALLINT, INTEGER and BIGINT targets (7, 8, 16) with scale at most zero it checks the storage range, written in the type's scale, with a special form for 16 because a double cannot hold those bounds exactly. For anything else it returns std::nullopt. That covers only the two rules I could copy into SQL. Character set changes, scale reductions and conversions to double are all left out, and so is anything the engine converts without complaint but to a different value.

Reproducing the engine's conversion rules in predicates does not scale, and it will always drift from what the UPDATE in the copy actually does. So I let the engine decide. I write an EXECUTE BLOCK that declares V and B as `TYPE OF COLUMN` of the source column and W as the target type via `TypeDdl`, with a COLLATE clause when the collation differs from the character set's default. It loops over the non-null values and assigns V to W, then W back to B. A failure on the first assignment counts as refused. A round trip that comes back distinct, or a failure on the way back, counts as changed. A CONVERTED flag tells the two failures apart. Each row gets its own BEGIN…END with WHEN ANY, so one bad value ends neither the loop nor the count. The block only assigns variables, so it still fits the read-only transaction.

Because there are now two numbers, the result becomes a struct with `refused` and `changed` (and a `Total()`), and the `LeftData` interface changes its return type to match. Every caller of `Misfits` and every test double that overrides it needs a look, since they currently expect a `long long`. Callers will probably want to word refused and changed values differently.

A few details matter. In dialect 1 there is no BIGINT, so the counters are declared as INTEGER there. The `Writable` check now includes `to.collation`, because the block names it. Array targets stay excluded, since a variable cannot be declared with dimensions. The running cost is a full scan per column change. Because the generator may ask the same question more than once, I cache results by the block text in `misfits_`. If `Query` fails I store and return std::nullopt rather than a false zero, and a null column in the result row reads as zero. Trailing blanks should behave as the engine treats them: an assignment that only drops blanks is not refused, and CHAR comparison ignores padding, so it does not count as changed.

I am dropping the old hand-written predicates entirely rather than keeping them as a fast path. Two sources of truth could disagree, and the block already handles those cases.

Tests should pin down several cases against a real database. A VARCHAR shortened below some values' length should count them as refused, and values that only exceed it by trailing blanks should not be counted. An INTEGER narrowed to SMALLINT should refuse out-of-range values. A NUMERIC reduced in scale should count rounded values as changed and refuse nothing. A change of character set should refuse characters the target lacks. NULLs should not be counted, and a second identical call should hit the cache. Dialect 1 also needs a case, to show the block compiles with INTEGER counters.